The DOCX exporter writes the same `w:shd` block twice: once for a table cell's shading and once for a run's background colour. The two copies spell out the val, color and fill attributes by hand. If one is tweaked and the other is not, cell fills and highlighted text will quietly disagree in Word. I'd like a single place that defines how a plain fill is written, with output that stays exactly as it is today.

Right now `DocxExporter::beginCell` and `DocxExporter::run` each write the same fill inline. When the colour is not `NoColor`, each one writes an empty `shd` element in the W namespace with val "clear", color "auto" and fill set to `hex()` of the colour. `hex()` already lives in the anonymous helper area near the top of the file, next to `contentTypes`. A free helper that takes the `QXmlStreamWriter` and a `Color` fits there better than a member, because it needs no exporter state. I'll write it that way and call it with `m_xml` from both places. Each caller keeps its own `NoColor` guard. Cell shading belongs inside the cell properties and run background inside the run properties, so each call stays where the inline block was. The helper only writes the element itself and never opens or closes a parent. That way the `writeEndElement` calls after it still close the same properties elements.

The output must not change. The element name, the attribute order (val, color, fill) and the upper-case hex from `hex()` all stay as they are. Any other spot that writes `shd`, such as paragraph shading, still needs a look to see if it should use the helper too. A test should export a table cell with shading and a run with a background colour. It should check that both give a `w:shd` with val clear, color auto and the matching upper-case fill. It should also check that `NoColor` writes no `shd` at all.